The stream scan reads only from a named file that it opens itself, so it cannot check input arriving on standard input ("-") for AC-3 audio before conversion starts. The engine should scan any byte source in the same way. It should also word the "holds no AC-3 audio" message identically wherever that message comes from.

Today stream_scan opens the path with fopen, and the bitstream fill callback reads 2047-byte chunks from a global FILE*. That ties the scan to named files. Standard input cannot be reopened by name. The engine is also learning to take "-" and report "standard input" in messages. I plan to keep a small source struct, a read function plus a context pointer, in the global the callback uses. The file scan then just wraps fread with a FILE* context, and a reader can feed the same scan. I prefer this to a second scan loop or a fake FILE*. The scan still shares global state with the bitstream callback, so only one scan runs at a time, as before. A short read means the input has ended, matching fread's semantics.

The failure text is currently built inside the scan. Other code will probably need to report the same condition, so I'll expose a say_no_ac3_audio helper that takes a name and a frames_seen flag. For a file that is empty, the message becomes "holds no AC-3 audio: it is empty". The header needs <cstddef> for size_t. Tests should pin the exact message texts, including the CRC wording. They should also check that scanning a source gives the same info as scanning the file.